Calendar arithmetic is duplicated across the listing code and the MLSD fact parser. Each keeps its own days-from-date conversion and its own valid-date check. They should share one implementation so the formats agree on which dates are real and map them to the same day numbers.

Today the listing dates code has private daysFromCivil and civilFromDays helpers (Hinnant's algorithm, 64-bit). It also exposes ListingDates::isDateOf. The MLSD fact parser has its own daysFromCivil on unsigned parts, plus isLeapYear and a month-length table. The AS/400 date reader here calls ListingDates::isDateOf, and it tries the day and month swapped when the first order is not a real date. I want one small CivilDate unit with isDateOf, daysFromCivil and civilFromDays returning a struct, used by all three places. isDateOf can then leave ListingDates, so this reader has to switch to CivilDate::isDateOf.

Merging the two daysFromCivil versions needs care. The listing one is fully 64-bit, and the MLSD one mixes unsigned values. The shared one should keep the 64-bit form so negative years and odd int parts stay exact. Tests should pin the AS/400 swap (13/05 versus 05/13), 29 February in leap and non-leap years, including 1900 and 2000, and MLSD times matching earlier results.